Generating a sales document's PDF shows the busy indicator from inside the low-level PDF generation routine, with no owner window. The caller that knows which window is waiting should own and show it. The generation code should just do the work and stay independent of the shell's busy indicator.

Right now the function that installPdfGeneration installs fetches TInformes::instance(), calls BusyBegin(txt(547)) and ends it with a qScopeGuard, then runs generaDoc while pumping events with user input excluded. So the indicator is tied to the generator and not to the window that started the job. It has no owner window, and the PDF module must include shell/BusyIndicator.h.

I'm taking the BusyBegin/BusyEnd pair and the scope guard out of this file, along with the two includes that only they needed. The indicator moves to the caller. TFDocVenta::generaPdf wraps reports::generatePdfs in a scoped BusyScope owned by the window, so it ends before buscaDocumento runs. BusyScope is an RAII class next to BusyBegin in the header, which now lives under browse. Any other caller of generatePdfs loses its indicator and probably needs the same wrapping, so those callers still need a look. A test should check that BusyState() is false once generaPdf returns, including when generation reports failures.